The same helper that takes the last part of a path is copied into at least three places: the check set list window, the checks code and the set-paths code. Each copy scans for a path separator and keeps what follows it. These copies can drift apart, so file names could show differently in different places. There should be one shared definition that every caller uses.

In the check set list, the file column shows only the name of each diagnostic's file. It gets that name from a local FileNameOf, which finds the last separator with IsPathSeparator and converts what follows it to a QString through a string_view. The set-paths code has its own private FileName with the same logic, and so does the checks code. The set-paths code is the natural home for the shared function, since paths are its subject and it already uses FileName to find a set's suffix. So I move FileName out of the anonymous namespace there and declare it in the header. Then the window includes traffic/SetPaths.h in place of traffic/Files.h and calls ToQ(FileName(d.File)).

The checks file drops its copy, so it will need that header too. I should confirm that the window no longer uses anything else from Files.h. When there is no separator, the whole path is returned, and a path that ends in a separator gives an empty name; that matches the old behaviour. A test should pin down FileName for both separator kinds, for a bare name, and for a trailing separator.